When a result file cannot be written, the messages disagree. Some read "ファイルに書き込めません：", some use a full-width space, and picture files say "画像ファイル…". None of them says that the file is left unchanged or what to do about it. Every unwritable-file report should use one wording that states both. An empty name should ask for a name instead. Files the program keeps in its start folder should say that folder must be writable and give the full path.

Today each writer builds its own text. Climate, raster and vector use "ファイルに書き込めません：" plus the path. The glovedv run uses a full-width space instead of the colon. BMP writing and the picture-window output prefix "画像ファイル". The vector-append length check even reports a cannot-open message for a write failure. The tests hard-code these literals, so they pin down the inconsistency. I'll route all of them through one shared CannotWriteMessage(path) in file_common. The wording then lives in one place, and the cases it tells apart are decided there, not copied into every writer.

The glovedv test should compare against CannotWriteMessage("no_such_folder/cells.csv") and include core/file_common.h. The other writers' tests change the same way. Edge cases belong in the file_common tests. An empty name, "out/" and "out/." should give kNoOutputNameMessage. Work names like temp1.tmp in the start folder should give the start-folder text with the absolute path. The same name inside a subfolder should get the plain message.